When a teacher is typing in a field of the instrument screen and selects another item, the unfinished text can be lost instead of being kept for the item it was typed on. Switching items should never drop or misplace what the teacher entered in the previous item.

In `_seleccionar`, I first flush pending saves with `guardado()->vaciar()`, then set `_seleccionId`, empty `_modelo`, clear the reason with `mostrarMotivo`, and only after that call `_setCamposHabilitados(false)`. The field the teacher is editing is still live while its rows are emptied under it. Probably any text not yet committed is then discarded with the rows, or gets tied to a row that no longer exists. The fix is to move `_setCamposHabilitados(false)` ahead of `_modelo->vaciar()`, so disabling the fields, which probably commits or detaches the open editor, happens while the rows still hold the old item. I keep it after `_seleccionId` is set, as the current code already has it, and I still need to check that `_setCamposHabilitados` does not depend on `_seleccionId` in a way that would send a late commit to the new item.

Separately, the colour blending in the item widget's progress method should call `Tema::mezcla` instead of a bare `mezcla`. The bare name probably refers to a local helper, so it needs a look whether that helper can go and whether `Tema` declares `mezcla` with the same arguments. A test should type in a field, switch items without saving, and check that the text is saved on the previous item and does not show up on the new one.